The CAT dialect table knows each rig family's commands, reads and auto-information replies, but not where that family's replies carry the frequency. The number of FA/FB digits and the IF reply length live only in the rig-family table, so anything working from a dialect cannot build or check frequency lines correctly, and Yaesu (9 digits, shorter IF reply) differs from Elecraft and Kenwood (11 digits). Each dialect should know its frequency layout, kept consistent with the family table, and "no rig type" should behave like a K3.

Today `CatFamily` holds `freqDigits` (11 for K3, TS-2000 and K2, 9 for the FT-991) and a separate `ifLength` (38 or 28), which `frequencySetting`, `frequency`, `transmitting` and `offset` read. `CatDialect` has actions, reads, effects, merges and `aiReplies`, but nothing about frequency, so dialect-side code cannot tell 9 digits from 11. Nothing records where the frequency sits inside the IF reply either. For Elecraft and Kenwood it starts right after "IF", at 2. For Yaesu it starts at 5, after a 3-digit memory channel.

Rather than copying these numbers into the dialect table, where they could drift from the family table, I'll group digits, IF frequency position and IF length into one small struct. I'll define two shared constants, one for eleven-digit rigs and one for Yaesu, and put one in each table. `CatFamily` swaps `freqDigits` and `ifLength` for that field, so its header has to include the dialect header. The callers, including the length check in `setFreqOn`, switch over. `kNoDialect` takes the eleven-digit layout, matching the K3 actions it already uses. Dialect code that should use the layout still needs a look.

Tests should pin down a few things. Each dialect's layout should equal its family's. `frequencySetting` should pad to 9 digits for Yaesu and 11 for the others. `frequency` should reject replies of the wrong length. `setFreqOn` should refuse a frequency with more digits than the layout allows. `transmitting` and `offset` should accept only IF replies of 38 or 28 characters as appropriate.